When a stored or built-in results view cannot be shown, because it is not in the view builder's form or because the database refuses its query (for example, a column was dropped or renamed), the viewer window jumps back to the view shown before. That view's rows stay under the highlight, and Rename and Delete belong to that other view. So a broken view cannot be renamed or deleted and stays in every user's tree. A refused query also opens a raw error window in English. The broken view should stay chosen with its own commands and an empty grid, and the database's cause should be shown as a plain message in the user's language.

Today, when a view is refused or its query fails, the window puts everything back on the view shown before. The tree's selection, `chosenNode` and `shownNode` all return to that view, the grid keeps its rows, and Ctrl+C copies them. Only the tree's cursor stays on the failed view. The failed view keeps the highlight only when nothing was shown before. A query the database refuses comes up in an error window. A row that fails while it is being read also goes to an error window, and its detail names `frm_View_Results.PopulateGrid`. The grid keeps the rows it showed before.

The reverting is what hurts. A view whose column was dropped can never become the chosen node while another view is on screen, so `cmd_RenameView` and `cmdDeleteView` are never enabled for it. Nobody can clear it from `tsl_Viewers`. The error window is a second problem. It shows the driver's text, raw and in English.

I mean to treat "cannot be shown" as an outcome of choosing the view, not as a reason to cancel the choice. The failed view stays selected and chosen. `shownNode` becomes null, because no rows belong to it, and the grid empties so that Ctrl+C cannot hand over another view's rows under its name. Its own commands stay live. I could keep the revert and offer deletion some other way, for example from the error window, but that adds a second path that users would have to discover. A chosen node with its normal commands is simpler. Arrow keys already move on from the cursor, so Down and Up keep working without special handling.

The refused query should be said the way the builder's refusal already is: one message, "The view \"%1\" cannot be shown: the database refused its query: ", followed by the database's own words. That text needs cleaning. Any leading "ERROR:" should go, and everything should be on one line, yet the column name must survive. The same sentence needs a translation, which the Portuguese check pins. The lower layer should probably report this as its own outcome carrying a cause, with no rows, and both the built-in views and stored ones should use it. A row that fails partway through a read should say the same thing, naming the view. It should still leave the rows it showed before in the grid and the view chosen, with no error window.

There are edge cases. A column dropped while the window is open means the window's cached column list still names it. A column dropped before the window opened means the catalogue never had it. Both have to end in the same message. A built-in view that fails stays chosen but still has no Delete. After the failure, Rename and Delete must run without any error window: renaming must not try to show the view again in a way that pops one, and deleting must remove the row from `tsl_Viewers`.

The tests should pin the following. After a click and after an arrow key, the failed view is selected and chosen, `shownNode` is null, the grid has zero rows, and Rename and Delete are enabled. The clipboard should start with a sentinel rather than be cleared, so that a copy of stale rows cannot hide. The message should start with the template, name the column, and contain no "ERROR:" or newline. The old test for the builder refusal folds into the new one. I will also grab the message and window screenshots in the English and Portuguese runs.